A memo that shows a long text, such as the import dialog's text field when File > Open reads a large sheet, holds extra whole copies of that text in memory. Each refresh builds the memo's full text as one string and converts it to UTF-16. It also reads the widget's whole text back to compare it and to work out the selection. Memory is tight enough that the open limits count every copy. The memo should show, compare and track the selection of a long text without ever holding it whole beside the document. It should leave nothing to undo and look unchanged to the user.

Today the refresh in `TrackTextEdit` takes `memo.Text()` as one `std::string`, and `ShowsMemoText` compares it against `widget.toPlainText()`. That means a UTF-16 copy of the model's text next to a UTF-16 copy of the document's text. When they differ, `setPlainText(ToQString(text))` builds yet another whole UTF-16 string. `ShownSelection` calls `toPlainText()` again and turns a prefix back into UTF-8 just to count bytes, and `ShowSelection` decodes a prefix of the joined text. The capture lambda runs the same comparison on every caret move. For a text of hundreds of megabytes, these copies are what push a sheet import past what it may keep.

The model already holds the memo as `memo.Lines`, and the document holds one block per line. So I can work between those two without joining anything. For showing the text, I build the first part of roughly a megabyte of lines with `setPlainText`. That keeps its behaviour of clearing undo and laying out afresh. I then append the rest a part at a time through a cursor at the end. Inserting line by line would be many tiny edits. One part per megabyte keeps the transient UTF-16 string small and the number of inserts low. `insertText` would normally record undo steps, so I turn undo off around the appends, restore the previous setting, and clear the modified flag. The result then matches what `setPlainText` alone leaves. All of this still happens inside the existing edit block, so the layout sees one change.

The comparison becomes a walk over blocks. The block count must equal the number of lines, or be one more. The extra block covers the case where the user typed a line break at the end, which the model does not keep. Each block's text is compared to its UTF-8 line with `QAnyStringView::equal`, so nothing is converted whole. A trailing block, if present, must be empty. With no lines, the document's single empty block still counts as showing them.

The selection mapping also goes through blocks. For a widget position, I find its block, add up the byte lengths of the earlier lines plus one for each line break, and add the UTF-8 length of the part of the block before the position. That part is clamped to the line's size. A position in the extra trailing block maps to the end of the model's text, never past it. In the other direction, I step through the lines, subtracting each line and its break until the offset falls inside a line or the last line is reached. I then add that line's decoded prefix length to the block's position. With no lines, the position is 0. `ShownSelection` then takes the lines instead of a size, and `ShowSelection` no longer needs the joined text. Both callers change to match.

The typed path in the capture still calls `memo.SetText(ToUtf8(widget.toPlainText()))`. That one copy is probably unavoidable while the user is editing, and it is not what the refresh costs.

Tests should pin two things. First, a long memo of several 300,000-character lines, with multi-byte letters and an empty line, shows exactly five blocks equal to the model's text. Its caret sits at 0, nothing can be undone, and the document is not modified. Second, a Return typed at the end of a memo keeps the model's lines and leaves the caret at the end of the model's text. A refresh must keep the trailing line break and the caret where they are.